A scan run from the command line leaves no trace on the home page. The window shows the last scan time and the number of errors found, but CLI scans update neither figure. Both should read the same whichever program ran the scan.

Right now scanSections clears the problem list and the visit counter, runs the chosen sections and returns. It never touches the statistics file, even though the home page reads its figures from that file. So I want the CLI to write the same figures the window writes. The way to do that is to open the machine's stat file through MachineStatFile. Then I record LAST_SCAN_TIME when the scan starts, and once the scan finishes I add the problem count to FOUND_ERRORS_COUNT. That should be an increment, not an overwrite, because the home page keeps a running total: the test expects the found count to double after a later fix pass rescans. I leave the early-return failure path without the count, so a failed scan probably adds no found errors. The scan time is already stamped by then, though.

The file has to live in the program's folder. That is why opening the machine should also make sure the application folder exists, but only when the machine is not read-only. The fix path probably updates the fixed count somewhere else. A test should scan and check three things: the time is non-empty, the found count equals ScanProblems().Count(), and the fixed count stays at zero.